In the Duplicate Reach report, the title at the top of the drawn views (the Venn diagram and the bars) has a different size from the title in the chart view of the same report. Switching views makes the heading visibly grow or shrink, which looks careless. The top title should be the same size in every view, matching the chart's title font from the report's template. If the user later chooses a title font for a drawn graph themselves, that choice should be kept and not overridden. A test should hold this in place.

Right now a drawn graph sizes each of its titles as a share of its strip. In CGraphTitleSet::DrawTitle the label is drawn into Strip(placement) sized by height, so the top title's pixel size follows the strip and the window. The charts do it another way: they take their title font from the template's first font record, a point size turned into a chart size. The two only agree by chance, and that is why the Venn and bar views don't match the chart view. I'll give the title set an optional fixed pixel size for the top title, measured at 96 dpi. DrawTitle will scale it by the device's logicalDpiY and turn it into a ratio of the strip's height. A zero value keeps today's behaviour.

CGraphPanel::CreateGraphs is the right place to seed that value. It only does so for drawn graphs (CGraphWindowBase) whose record had no title set yet. That way a graph rebuilt with titles kept from before keeps whatever font those titles already have. The value comes from a small helper that builds the chart's title font through KChartFont, so it matches the charts exactly and doesn't depend on a copied constant. SetTitleFonts has to clear the fixed size, because once the user picks a font, that font should decide the size. I also have to guard against a zero strip height to avoid dividing by zero.

The test opens the report and draws the first drawn widget into an image at 3780 dots per metre, which is about 96 dpi, so the scale is 1. It reads the top label's pixel size, switches to bars with command 6, and reads it again. Then it switches to the chart and compares both values with CChartRenderer's ChartFont(0), allowing ±1 for rounding.